Runs that send a sequence of frames to the device always step on their own timer, at the device's slowest assumed pace, even when the device answers each step quickly. Users want a menu option, "応答を待って送る（高速）", that lets a run send its next step as soon as the device's reply to the previous step has been applied. The option needs a check mark in the menu, and it must be remembered across sessions in the configuration file.

The menu dispatcher walks a table of menu IDs, each with a handler and two flags. Before running a handler, it refuses RS-232C-only commands with an error box when the interface isn't RS-232C. Nothing in the table turns reply-paced stepping on or off. The state for it goes into AppState: reply_paced_runs holds the persisted option, and RunPace tracks the run in progress. The configuration reader now loads the reply_paced key, treating only 1 as on, and WriteReplyPacedKey saves it.

The handler itself stays small. It toggles c.app.reply_paced_runs between 0 and 1, comparing against 1 so any other value becomes 1, and writes the key right away through ProgramIniStore(). Writing on every toggle means the setting survives an abrupt exit without waiting for some save-on-close path. I don't update the check mark in the handler. The main window's WM_INITMENUPOPUP handler checks or unchecks IDM_REPLY_PACED whenever a menu opens, so the mark always reflects the state. I register the entry with both flags false, so it is available on TCP/IP as well as RS-232C. While I'm here, I'm also reflowing the ShowErrorBox call. That changes formatting only, not behaviour.

Other pieces have to line up: the IDM_REPLY_PACED resource ID, a menu item in the resource script that still needs a check, and the run-pace tick posted after serial lines drain. Tests should pin down a few things. Toggling flips 0 to 1 and 1 back to 0. Each toggle writes reply_paced. When the configuration holds any value other than 1, it reads back as off.